On cgroup v2 hosts, the memory limits the process reports are wrong whenever the unified hierarchy is not mounted at the default location, or when we run in a container whose cgroup namespace makes the unified mount's root a subdirectory. Today the unified path from /proc/self/cgroup is joined directly onto a fixed root, so the limit files are not found or the wrong ones are read. The unified hierarchy should be located through the mount table the same way the v1 memory controller already is, falling back to the configured default only when no cgroup2 mount is listed.

Right now ProcessMemoryLimits reads /proc/self/cgroup into CgroupPaths and handles the two hierarchies differently. For v1, MemoryCgroupPlace scans mountinfo for mounts of type "cgroup" whose super options contain "memory". It keeps the listed mount with the shortest root that Holds the cgroup path, and then reports that mount point plus the part of the path below the root. For v2, CgroupLimits is called on sources.unified and paths.unified as given, with no mountinfo lookup. That call is only right when cgroup2 sits at the configured root and its root field is "/". With a different mount point, or a namespaced root such as "/../.." or a container subtree, the files it reads are the wrong ones.

The fix is to give the unified path the same treatment. The matching logic is the same except for the filesystem type and the option filter. cgroup2 carries no per-controller super options, so the filter should be skipped. So I'm pulling the body of MemoryCgroupPlace into a shared PlaceAmongMounts helper that takes the type, an option (empty meaning any), and the fallback root. MemoryCgroupPlace becomes a one-line call with "cgroup", "memory", "/sys/fs/cgroup/memory", which keeps its behaviour. UnifiedCgroupPlace passes "cgroup2", no option, and a caller-supplied fallback root. I'm not copying the loop, because two copies of the escaping and root-selection rules would drift apart. I'm also not making the option required, because an empty option is the natural way to say "any" and HasWord never gets called for it.

In ProcessMemoryLimits I read mountinfo once into a string and reuse it for both lookups instead of reading the file twice. The unified branch passes sources.unified as the fallback. That keeps test setups and hosts whose mountinfo lists no cgroup2 mount working as before, using the configured root and the raw path. If cgroup2 mounts are listed but none of their roots holds the path, the helper returns nullopt. In that case I leave cgroup default-constructed rather than guessing, matching what v1 does. The v1 tightening after that is unchanged.

Edge cases. A root of "/" holds everything and the full path goes below it. A root equal to the path gives an empty remainder, which turns into "/". Holds demands either an exact match or a '/' boundary, so "/a" does not hold "/ab". When several mounts hold the path, the one with the shortest root wins, and on equal lengths the first listed wins because of the ">=". Root and mount point go through Unescaped, so octal escapes like \040 in mount points come out right. Lines with fewer than ten fields, or where the "-" separator isn't followed by at least three fields, are skipped.

Other changes. The declaration of UnifiedCgroupPlace belongs in memory_limits.h, next to MemoryCgroupPlace, since the comment points there. Tests and callers that build CgroupSources probably need their mountinfo fixture to either list a cgroup2 mount or leave it out on purpose, so I should check those.

Tests should cover these cases for UnifiedCgroupPlace:
- A cgroup2 mount at a non-default mount point maps the path under it.
- A namespaced root strips its prefix.
- An exact-root match returns "/".
- No cgroup2 line falls back to the given root with the path untouched.
- cgroup2 lines that don't hold the path return nullopt.
- A v1 "cgroup" line is ignored by the unified lookup, and the other way round.

The existing MemoryCgroupPlace tests should pass unchanged.